Several format readers and writers each carry their own small helpers for reading, appending and patching little-endian 16- and 32-bit values. The copies use different names and signatures, and they differ slightly in how they check bounds. The mesh tail-block writer in this file has two of them, u16_an and u32_an. I want one shared set of byte helpers that every format module uses, so fixes and bounds rules live in one place. The bytes written must not change: every serialised block has to come out byte-for-byte identical.

Right now this file defines two local helpers in its anonymous area. u16_an pushes the low byte of a 16-bit value and then the high byte. u32_an pushes the four bytes of a 32-bit value, least significant first. eintrag_an uses u16_an to append each number after the compact index count. Restblock::schreibe uses u32_an for kennung_20ea, feld_b4, the colour entries, farbrevision, kennung_454c1406, feld_b0, feld_1dc and the offset mark written before the payload. Both helpers write plain little-endian values, the same layout the other modules write with their own haenge_u32, u32_anhaengen and setze_u16 copies.

The trouble is not a wrong result here. It is duplication. The same four-byte append loop shows up under at least three names across the format code. The readers have their own u32_an, u16_bei and u32_bei, and the bounds checks differ. The skeleton code's setze_u16 quietly skips a write that does not fit, and other copies index without any check. A shared basis/bytes.hpp with haenge_u16, haenge_u32, setze_u16, setze_u32, u16_bei, u32_bei and passt lets every module pick one definition.

In this file I'll include the new header and delete both local functions. I'll call bytes::haenge_u16 and bytes::haenge_u32 with the namespace written out at each call site rather than adding using-declarations. One reason is that Restblock has a member named bytes, the raw byte vector written after the verweise. Inside schreibe, an unqualified bytes refers to that member, and it is used as bytes.size() and bytes.begin(). That member hides the namespace name for ordinary lookup. A qualified name like bytes::haenge_u32 should still resolve to the namespace, because lookup of a name before :: only considers namespaces, types and templates whose specialisations are types. Even so, it is probably worth a compile check on every toolchain we build with. Renaming the namespace or the member would cause far more churn.

Edge cases are few, because the output is supposed to match exactly. haenge_u16 has to take a std::uint16_t, or accept it without narrowing, and emit the low byte first. haenge_u32 has to emit four bytes least significant first. Nothing else may come along, no size prefix and no alignment. The mark value, basis.value_or(0) plus the size after the payload, is still computed as a uint32 before it is appended, so the arithmetic is unchanged. The other modules need to move over as well. The layout reader's u32_an and u16_an become u32_bei and u16_bei. The skeleton code drops skelett_bytes.hpp in favour of the shared passt, u16_bei and u32_bei. The texture, UMD and mesh patch code switch to the shared haenge and setze functions. Since callers differ today, it is worth confirming that the shared setze_u16 and the readers keep whatever bounds behaviour each call site relies on.

For tests, I want a round trip on the tail block: read a known Restblock, call schreibe, and compare the result byte-for-byte with the input. I want that with and without mit_marke, and with feld_b4 both zero and non-zero, so the colour branch is covered. I also want a nodes entry with an empty number list and one with a non-empty list, since eintrag_an picks the appendix width from that.

Finally, a small unit test of the shared helpers. It should append 0x1234 and 0x12345678 and check the byte order 34 12 and 78 56 34 12. It should read those values back, and check how setze behaves at the end of the buffer.